Loading a day from a received diet data file is slower than it needs to be. The unpacking step already imports every table into the checked folder, reading each row as it writes it. Then, when a day is moved into the workspace, each checked dish and food table is opened and read again, only to learn whether any rows need fixing up. The check of a day's tables should be done once, while the unpacking writes them, and reused when the day is moved. The result must stay the same as asking the file afterwards, including when the layout differs.

Today MoveDayFromChecked builds two filters inline. For dishes it is the 加餐 meal or a non-null DishMark, and for foods it is a null Name or a null Meal. It asks dbFileRowsMatching of both checked files against today's layouts. If either file has another layout it gives up. If either has a matching row it opens both with openWithLayout and fixes them in place. Otherwise it just moves the files. That question means another pass over each file on a fresh connection, although checkUnpacked has just written the same file row by row in importTableFile.

The cause is that the question lives only inside MoveDayFromChecked, so the importer cannot ask it. I pull the layout and filter for each table out into CheckedDishQuestion and CheckedFoodQuestion, which return a DbFileQuestion, and declare them in the header. checkUnpacked can then pick the question by the _M.Dat or _S.Dat suffix of the checked name and hand it to importTableFile. The importer answers it on the connection that wrote the copy. The answers go into a CheckedAnswers hash keyed by file name in the checked folder and are stored on the ReceivedDataFile. MoveDayFromChecked takes an optional pointer to that hash and falls back to asking the file when a name has no entry, so other callers keep working with the default nullptr. I keep the answer as the same DbFileRows enum so the OtherLayout, SomeMatch and NoneMatch handling stays as it is. The fix-up path then uses the question's layout and filter, so the two uses cannot drift apart.

I could have made MoveDayFromChecked cache its own results, but that still reads each file once after the import. Answering during the write is the point. The cost is that the import must answer of the values as written, after they are re-cut to size, not of the source values. Otherwise a name truncated to fit would be judged wrongly.

There are edge cases. An import that failed gives no answer, so the move asks the file itself. Two source entries can differ only in letter case and map to the same checked name. Then it is unknown which import's file survived, so I count imports per checked name and store an answer only when the count is one. The imports run side by side under runSpread. Each job reads only its own question and writes only its own layout, answer and failure fields, and the hash is filled afterwards on one thread, so no locking is needed. Lookups use QFileInfo(path).fileName(), because findIn may return the path in whatever case it finds.

The test should run importTableFile with a question and check that its answer equals what dbFileRowsMatching says of the written target. Cases should cover a value that matches only after re-cutting, no match, null-field filters, an empty filter, and a wider layout that gives OtherLayout. The answer should start at the opposite value so a write that never happens is caught.